The light dialog's coloured captions use plain red, green and blue. Some of these barely show against the grey dialog background, and they stay coloured when disabled. The dialog also always opens in the middle of the primary screen instead of next to the window that opened it. Captions should stay readable and grey out like other text, and the dialog should open beside its owner.

Right now SetTextColor copies the label's palette and puts the raw BGR colour into WindowText for every colour group. That has two effects. A colour like 0x008000 green can fall below a readable contrast on the dialog grey. And the label never picks up the disabled text colour when its frame is turned off. LightForm::Open also works out the centre of QApplication::primaryScreen()'s available geometry. That puts the dialog in the wrong place when the main window sits on another monitor. The same code is copied in the shared dialog helpers and in the polygon forms.

I'd rather not fix each form separately. SetTextColor becomes a thin forward to the shared SetReadableTextColor, and Open calls PlaceBesideOwner, just like ShowCentred, EditPolyForm and AddPolyForm. The existing flow test compares the raw green. It should instead expect ReadableOn(green, window grey), check that the Active WindowText has a contrast of at least 4.5 against that grey, and read the blue label from the Active group.